The extension module keeps its process-lifetime Python objects as raw PyObject* globals. These include interned names, imported helpers, the rebuild function and the decimal and json callables. Each one is filled by calling relinquish() on an owning reference and is never released. That ownership is implicit and easy to get wrong. I want these globals held by an owning holder so that who owns what is clear, and I want every call site to keep compiling and behaving the same.

Right now the interned names in N and the imports in I are raw PyObject* fields. They get filled through helpers such as name() and keep(), which call relinquish() on a Ref so the reference leaks on purpose. In the convert code, DecimalType, json_loads and the others are bare pointers filled the same way. rebuild_fn is set by set_rebuild(PyObject*). The gc handle is a function-local static pointer. I am turning these into an owning holder type, Immortal, that can be assigned from a Ref and still converts implicitly to PyObject*. That lets callers that pass the handle as a PyObject* argument, like PyObject_CallFunction(I.search_level, ...) and PyDict_SetItemString with ROUND_HALF_UP, stay as they are. name() now returns the Ref, keep() is no longer needed, and set_rebuild takes a Ref by move.

Implicit conversion does not help in two places. The first is varargs: Py_BuildValue with "O" receives the object itself through the ellipsis and never converts it, so every N.deep, N.path, N.clevel, N.level, N.before, G.copyreg_newobj and rebuild_fn passed there needs an explicit .get(). The second is casts to PyTypeObject*, as in is_search_level and is_decimal, which also need .get(). I also need to look for any other Py_BuildValue or PyObject_CallFunctionObjArgs calls that use these globals. A test should pickle an executor and round-trip it through _rebuild, run a nested search-level findForeignKey, and convert a Decimal column, so that the argument tuples are checked to still hold the right objects.